Every event reads the day's counters from the app metadata row and then writes them back. Each of those reads is a fresh SQL query against a row that also holds the stored configuration, so the busiest path pays for a query every time. The counts should stay in memory between one read and the next. They must still be exactly what the row holds whenever the row has changed by any other route: a rollback, another connection, raw SQL, a write to another column, or a reset that opens a new file. Otherwise event limits are enforced against wrong numbers.

Today `QZMDatabase::dailyCounts()` reads the current day number, takes the store and runs a positional SELECT of the day column and the six `daily_*_count` columns from `app_metadata`. It clamps any count below 0 or above the int32 maximum to 0, and it falls back to today when the day is missing. Nothing carries over from one call to the next, so each event's read is a full query.

My plan is to keep the last read or written counts in a member alongside a stamp of the `app_metadata` table, taken through the existing `readStamp` helper. On each call I compare the stored stamp with the current one, and I re-query and re-clamp only when they differ. I am not going to invalidate by hand at each write site in this class, which is what the code first suggests. That approach misses a rollback, a write from another connection, raw SQL run on the store, and a reset that replaces the file. A table-level stamp covers all of these at once, as long as `readStamp` really changes in each case. That needs a look, especially for a rollback and for a file opened anew. The function now starts from `config()` instead of `currentDayNumber()`. Where today's default for a missing day comes from afterwards, and whether it is unchanged, still needs checking. The kept value also has to be refreshed or dropped in `updateDailyCounts` and `updateAppMetadata`, so a write never leaves a stale copy matching a new stamp. `reset()` has to drop it too.

For edge cases: a failed read must clear the kept value so nothing stale is served. The number check should take both integer and floating values before clamping, so the value-handling rules stay as they are. A row that does not exist still has to yield an empty optional.

The test should read once so the counts are kept, apply one change, and then compare `dailyCounts()` with the row as seen from a separate `testkit::OtherConnection`, opened fresh each time because a reset makes a new file. The changes to cover are:
- a normal write;
- a write inside a transaction that returns false;
- an UPDATE from another connection;
- an UPDATE through the store's own SQL;
- an `updateAppMetadata` touching another column;
- a later write after the others;
- a reset followed by a write.